When a scanned document catalogue is backed up, its list, its last picture folder and its first record must all go on one disk. If the inserted disk is too small to hold them even when empty, the backup just asks for a new blank disk, or shows a disk error. Inserting another disk of the same size then fails the same way, forever. Instead, the backup should say plainly that no disk of that size can hold them, give both sizes, and ask for a larger disk, with Cancel still stopping the run. A disk that is merely full of other files should keep today's behaviour.

Today the series backup treats any shortfall on the disk in the drive the same way. If the first record does not fit after the list and folder, it asks for a fresh blank disk ("blank:"). If the list itself does not fit, it shows "Disk Error" with OK to retry on whatever disk is now in the drive ("error:"). Both answers assume a different disk of the same kind would do. That is only true when the disk is short because something else already occupies it.

The real cause is that the code compares what must go together only against the free space left. It never compares it against what an empty disk of that size could hold. When the unit itself is larger than the disk's whole capacity, every retry with a like disk fails again, and the user gets no hint why.

I want to make that second comparison at the points where a unit that cannot be split is about to be written. That unit is the list, the last picture folder and the first record, counted together. When the unit exceeds an empty disk's room, less whatever the run must put there for the disk's description, I'll show a distinct Exclamation prompt under "Backup Disk". It names what must go together and gives its size against the room, for example 2.7 KB against 1.1 KB. It asks for a larger Backup Disk with the set's disk number, which is still #1 because nothing was written. OK re-checks whatever is inserted next, and Cancel ends the run. Retrying blindly with the existing prompts would keep the endless loop. Only raising the capacity question when free space is short keeps the current blank-disk and disk-error paths where they still make sense. The size wording should round to a tenth of a KB or MB and fall back to bytes when two different sizes would read the same.

This changes what the existing tests mean. Rows like "the first record not fitting starts again on a fresh disk" and the two "the list not fitting" rows used bare disks sized short of the unit. Under the new check those disks are too small even empty, so they would now get the larger-disk prompt. To keep exercising the old paths, I'll make each such disk 4000 bytes larger and fill that space with another program's file. I'll do this through a "filled" setup that puts Other.dat on disk 1. aSeriesStartingOnAFurtherDisk needs the same treatment, so its first disk is genuinely full rather than genuinely small.

The new tests should pin down two cases on a disk sized list / 2. According to the test's comment, that is 1,200 bytes less the description against 2,730 needed. Cancel at the prompt must lead to "cancelled" with nothing written. OK with another equally small disk must ask again, and a third, unlimited disk must then receive the whole series, with "PhotoBk2", "1", "1", "40", "40" in its description and records 1 to 40. The exact message text is worth fixing in the test, including the quoted "Photobk4.Fil" and the caution line, so the wording stays stable.

The same reasoning applies to the user-files backup, where reports, archived copies and their lists must share a disk. That path needs the same prompt, so both should share one way of building the message. Its tests and the backup dialog's test should cover Cancel ending without "Backup Complete" and a larger disk completing the run. I'll also check that a restore of such a set still reads back correctly.